The scroll list row drawing interface header can't be used by code that only loads the plug-in at run time. Its interface ID lives in the plug-in library, and the header also declares the plug-in's own row factory. The public interface should be self-contained so the shell can use it without linking the plug-in.

Today the header declares IID_MoxIScrollListZitBltItemVisu as an extern const, so any user needs the plug-in's definition at link time. It also carries MoxCreateScrollListItemVisu, which is plug-in internals. The shell reaches list buttons only through public interfaces, so this header drags a link dependency into it. I'll define the ID in the header as an inline constexpr built with KivGUID::FromName from the interface name, as I'm doing for KivIVisu, MoxIScrollListZitBlt and KivISelectShow. Interfaces that already have fixed literal GUIDs keep them via KivGUID::Literal. The ID's value must not shift for existing callers; the out-of-line definition probably still needs a look.

The factory declaration and its comment move to a separate plug-in-only factory header. That comment covers the row holding the activity node, and colours of 256 and above drawing as 253. The list rep, the viewer item component and the list test then include that header instead. A test should pin that the factory behaves the same after the move. The build should also show the shell compiling against this header without the plug-in linked.